A video receiver stream that is given a container format (such as mpegts) counts as ready as soon as the format is applied, even though its decoder has not yet found a video stream in the bytes. The player therefore picks and shows a stream that cannot decode anything yet. If the container's bytes never name a video, the stream still looks ready, and every dropped packet logs an error line. Instead, a container stream should be ready only once its video is found. A stream whose search gave up should behave like a refused format: not picked, its packets dropped, logged once.

Today `is_ready` returns `decoder_.is_valid()`, which is only whether a decoder object exists. For a container format that object exists from the moment the format is applied, so the player selects the stream straight away. The stream then sits there while the decoder reads chunks looking for the video. If the search gives up, the decoder keeps its error. It is still "valid", so `decode_video_packet` logs every `decoder_error` as if a real decoder had failed on a packet, instead of logging once as it does for a stream without a decoder.

The decoder needs a query that answers whether it is open for pictures. For a bare codec that is true from a successful init. For a container it is true once the video stream is found and its codec opened, and never after a set-up error. I'm making `is_ready` use that query. In the error path I'm treating "valid but in error" as having no decoder, so the once-only log message with the "no decoder" wording applies. A bare codec whose parse fails keeps no error, probably, so it still logs each failure.

Readiness now changes in the middle of a stream, on the chunk where the video is found, and not only when a format arrives. The player's `play_video_packet` should therefore compare `is_ready` before and after decoding and call `reselect()` when it flips, just as it does for a new format. Another problem is in `activate`: it reapplies the format, which for a container would throw away an open decoder. The new decoder would then have to search again in bytes that are already gone. So when the format is a container and the decoder is open, I keep the decoder and only pass its `view_parameters()` to the view. Otherwise I apply the format as before.

Tests should check several things. A container stream is not ready after its format arrives, and is current from the first chunk that holds its tables. A stream of null packets, or of sound only, never becomes ready, either while it is being searched or after the search gives up once more than `max_stream_search_bytes` have been fed. After the give-up, its chunks are dropped with a single log line. The decoder tests should also pin down `is_open` for a codec, a container before and after its tables, an errored decoder and an empty one.